The written-number scan reads every file as plain text. A Word file, spreadsheet, PDF, web page or e-mail therefore gets scanned as raw bytes, so its written numbers are missed or garbled. When the scan's rules carry a document reader, the written scan should read such a file's extracted text instead, the same way the digit number scan is meant to.

Today WrittenFileScan's constructor calls StartText to sniff a byte-order mark or UTF-8. That leaves the sniffed bytes in head_ and picks the decoder's encoding. next() then reads raw chunks from file_ into buffer_, decodes them to UTF-16 and feeds stream_. Nothing here consults rules.documents, so a document's bytes are treated as text. The shared helper OpenDocumentText takes the reader, the FileSource and the path. It returns the document's text when the file is a document. For text, it leaves the bytes it read to tell in a `started` string. I use that helper rather than the FileNumberScan approach of reading a buffer-sized head myself and calling open(). I pass `started` on to StartText so those bytes are not lost. A document's text is always UTF-8, so the decoder is fixed to Utf8 and StartText is skipped.

In next(), a document branch clears piece_, reads the next piece, decodes it and feeds the stream while read() reports more. Once read() reports the end, the last piece is already decoded into text_. Control then falls through to the existing end-of-file handling, which I still need to check flushes text_ correctly. Standard input stays text, and that should be handled inside the helper. The header needs a document_ member, a piece_ string and the new include.

Tests should cover four things:
- a document's written numbers are found, including ones that fall in its last piece;
- a text file whose head was consumed for sniffing still yields its first words;
- a FileSkipped thrown by open() propagates as a skip;
- an empty intermediate piece does not end the scan early.